When I import keystrokes in the analysis window and pick something that is not a regular file in the open dialog, such as a named pipe or a device, the window hangs waiting for data that never arrives. Import should refuse such a choice at once and show the usual "could not load" message. An absurdly large file should not be read in full either.

Right now importKeystrokes opens the chosen path with a plain QFile and calls readAll. Nothing checks what kind of file it is. A FIFO blocks in open or read until a writer appears, and a character device may never reach end of file, so the UI thread stalls. The project already has a file layer, readWholeFile, which returns a FileRead with a status, the bytes and a reason. The comment I'm adding assumes it refuses non-regular files, and I still need to confirm that. Routing through it is better than adding a stat check here, because the same rule then applies everywhere. Once it's used, the QFile include becomes unused. I'll give it a byte cap. An export of a million keystrokes is under 200 MB, so 256 MB leaves headroom. A larger file is read only up to the cap and then fails to parse, which is acceptable.

For errors, a Missing status gets a short Japanese "file not found" string, and every other failure uses file.reason. Both land in the existing message box after the path. The flush and null-store check still run before the read, as they do now.

The test should create a FIFO with mkfifo in the rig's folder and feed it to the dialog. It then triggers mnuFileImport and asserts the last message starts with the "打鍵記録を読み込めませんでした。" prefix. Reaching the assertion at all shows nothing blocked.